Member fields across the code base use plain names such as path, file, target and replaced, which collide with parameters and locals and make it hard to see what is object state. Data members should follow one naming convention, with a member prefix, everywhere. Behaviour must not change.

In TemporaryFile the constructor takes finalPath while the members are target, path and file. The loop that tries up to kNameAttempts ".tmp" names assigns path and emplaces file with no marker that these are fields. The destructor and ReplaceTarget use replaced and path the same way. OutputFile has the same pattern: a member named path sits next to a constructor parameter named targetPath, and mode next to openMode. Readers have to check each name against the class declaration. I am giving every data member an m_ prefix. Renaming the parameters instead would only fix the cases where the two clash, and the code would still mix styles.

This is a rename, so every use has to move with the declaration. That means the header declarations, the inline accessors (Path, CreateError, Write, OpenError) and the member-initialiser lists. The other classes get the same treatment: OutputFile, SaveTarget, Archive, the Qt sinks and the document file handling. The compiler catches any use I miss. Local variables stay as they are, such as error in ReplaceTarget and failure in WriteAll. No new tests are needed. The existing tests should pass unchanged, in particular the ones covering temp-name collision, cleanup in the destructor when the file was not replaced, and overwrite truncation.